Today the diary always lives in the program's own folder. That works for a copy unpacked into a user's home. It fails once the program is installed for every user under a system folder such as /usr: nobody can write there, and all users would share one diary. Users need to be able to name the diary folder themselves, either on the command line or in the environment. When they don't, the program should pick a sensible per-user place. Starting up and the search command should both use the same folder. If that folder cannot be prepared, the user should be told why.

Right now both main and Run_search call Program_folder_of on /proc/self/exe. That resolves the executable to its real path and takes its parent as a byte string. The folder counts as nameable only if decoding the name and encoding it again gives back the same bytes. When that check fails, main shows a message saying it cannot read the program folder's name and exits with 1. The search passes an empty path instead. The folder is never chosen, only inferred, so a system-wide install writes beside a read-only binary.

The choice itself belongs in the folder module. Choose_diary_folder takes the inputs gathered by Diary_folder_inputs_of. It looks first at a --diary argument, then SORANE_HOME, and only then at the program's own folder. The program folder is used only if it is not under /usr, /bin or /sbin, and only if it already holds sorane.ini or is writable. Otherwise the choice falls back to a sorane folder under the home directory. Keeping this choice out of main lets startup and search agree. It also lets a test drive the choice with plain byte inputs instead of a real process.

The two callers differ on one point. Startup goes through Open_diary_folder, which probably creates the folder when it is missing, and returns a reason in `why` when it cannot. Search must never create anything, because it only reads. So search applies the same bytes-to-name round-trip itself and passes an empty string when the name does not survive. Startup now has two messages. An empty `why` keeps the old "name cannot be read" wording, now about the diary folder. A filled `why` shows the folder and the reason. Empty bytes, such as a missing HOME, are shown as （不明）. The header comment and the old wording about "the program's folder" change to match.

The manual also lived beside the program, so the usage menu needs a fallback to the shared data folder next to the installed binary. Tests should pin down the following. --diary wins over the environment, and both the spaced and the `=` forms work. A relative name is made absolute against the working folder. A system folder is never chosen. An existing sorane.ini keeps an unwritable program folder in use. An empty or relative HOME yields empty bytes. Search must not create a missing folder.